When a computer seat takes a penalty of several cards, it pauses after every single card it draws. The pause is meant to mark the seat's decision to draw, so the game drags through a multi-card penalty. The wanted behaviour is one pause for the seat's decision, with the rest of the penalty cards following straight away.

In RunComputerSeats, the carry_out lambda handles both Draw and PenaltyDraw through the same case. After ComputerDraw succeeds, it calls view_.Pause(draw_pause) whenever draw_pause is positive. The seat's first move goes through carry_out. Then the loop runs while s_.PenaltyDrawing is set and PenaltyPending is above zero, calling carry_out(PenaltyDraw) for each further card, so every card pauses. I don't want to drop the pause for PenaltyDraw as a whole, because the seat's first draw may itself be a penalty draw, and that one should still pause. I'll give carry_out a second parameter, defaulting to true, that says whether the move is the seat's decision. Only the penalty loop passes false. The other callers keep their behaviour, and the pause condition becomes decided && draw_pause > 0.

A test should set AutoJudgment to 0 and PenaltyPending to 4, with seat 1 to move. Within seat 1's calls it should count four ShowDrawAnimation calls and exactly one "Pause 2".